The data logger window is only an empty placeholder today. It is created hidden and holds the shared state, but it has no form, no controls and no logging behaviour. Users who open it from the main window need a working logger. It should sample readings periodically through the main window and record them to a file in a chosen format. A record is stored whenever the temperature moved as chosen or the output switched. It has Start and Stop controls and a selectable interval. Closing it always stops logging.

Right now TForm3 is a bare QDialog built from a ManagerState reference and a parent widget. It keeps state_ and does nothing else. The logger needs the main window's read-all and its event pump, not only the state. So I'll have it take TForm1 directly, derive state_ from mainWindow.state(), and parent itself to that window. That means main() changes to construct it from form1. I'll load a designer form (Ui::TForm3) and give it a QTimer Timer1. Handlers are named after the form's events: FormCreate, FormShow, FormClose, bbStartClick, bbStopClick and Timer1Timer.

Ticks must go through the pump so they wait for any running operation, and a tick from a timer stopped meanwhile gets dropped. A failed read-all should stop the timer. A dialog can be closed by Escape, the close button or accept/reject, so I'll override done() rather than closeEvent to catch all of them, and stop and reset the buttons there. Several things live in members and last across ticks and openings: the last ADC temperature, the last output state and the record count. A write-problem flag keeps a failing file from being reported on every record. Tests should pin down that closing stops the timer and that an unmatched typed interval yields no entry. They should also check that the error appears only once per start.